Every request sent through Wininet::OpenRequest asks the server to close the connection afterwards. Under Wine this brings no benefit, because Wine decides whether to keep a connection from the answer's headers and ignores what the request asked. It still costs a new connection per request. Requests should go out with only the caller's headers, so connections can be reused.

Right now OpenRequest prepends "Connection: close" to whatever headers the caller passes and hands that combined string to HttpSendRequestW. That request header was meant to stop an answer longer than its announced length from leaving its surplus on a kept connection, where the next request would read it as its answer. Under Wine it does not do that. Wine keeps a connection based on the answer's headers, whatever the request said, so the surplus is not held back from the next request. All the header really buys is a fresh connection on every request. I could keep it for native WinINet only, but the guard does not work where we run, so I am dropping it. I am also rewriting the comment to say why the header is not sent, so nobody adds it back.

Without it, HttpSendRequestW gets the caller's headers as they are, or nullptr when there are none, with the matching length. The POST body handling stays as it is. In the related test, the hold_open case's comment should stop saying the server was asked to close the connection. A test should confirm that a body ending at its Content-Length on a connection held open still reaches STATE_COMPLETED.